Opening a signed PDF spends far too long reading the header. A signature's /Contents is a hex string that can run to megabytes, and PoDoFo reads it one byte at a time through our input device, each byte paying full bookkeeping. Reading a byte that is already buffered should cost almost nothing. The bytes returned, EOF behaviour and the nesting-depth refusal must stay exactly as they are.

Every byte currently goes the long way. GetChar calls Look, which calls installFactory and buffered(). buffered() redoes a two-sided range check against m_buffer.size(), and only then does NestingLexer::feed run the full step(), out of line, even inside a hex string where only '>' matters. So I want an inBuffer() check that covers both sides with one unsigned compare, since a position before m_bufferStart wraps to a huge value. It reads a cached m_bufferSize, and GetChar and Look take the slow path, installFactory included, only when the byte is not buffered. The buffer starts empty, so the very first read still installs the factory, which the comment says must happen then. The same check can replace the one in Read. Marking the class final may let the compiler bind its own calls directly. I also want an inline feed that returns early for bytes inside hex, literal and comment states that cannot change the state. That is an escape-free byte other than a parenthesis or backslash, anything but '>' in hex, and anything but CR or LF in a comment.

In buffered(), m_bufferSize has to be zero before the pread and set to n only on success, so a failed read never leaves stale bytes counted as valid. Tests should check that GetChar, Look and Read return the same bytes and EOF as before across block boundaries and after seeks backwards. They should also check that escapes, string ends and comment ends still move the lexer correctly, and that deep nesting still calls refuse and raises.